The PROJ-related source in this area is wrapped by hand, and not consistently. Some calls are broken early across lines. Long string concatenations put the `+` at the end of a line. Other files in the project already use a wider layout and even have lines that run past it. Running the project's formatter today would rewrite much of the code.

The goal is for these files to read as if that formatter had produced them, so a format check passes cleanly. Behaviour, messages and results must stay exactly the same.

The file wraps many statements narrowly:
- The `unique_ptr` declarations that own the PJ_CONTEXT in `LookUpEpsg` and `ProjectToCrs` are split after `proj_context_create()`.
- The `proj_create_from_database` wrap in `LookUpEpsg` breaks in an odd place.
- The ternary that builds `operation` hangs its arguments awkwardly.
- The thrown `TPointError` messages end each line with `+`.

None of this is wrong, but it does not match the layout the formatter wants. Related files such as the UTM projection and the point reader use the same hand-wrapped style, and their longer lines show the limit was never applied consistently.

The fix is to run the formatter over this file and accept its output, not to hand-tune each statement. Hand edits would drift again the next time someone touches the code. The wider limit lets the context declarations sit on one line. Continuation lines start with the binary operator, so the `+` chains in the error messages move to the start of lines. The ternary for `operation` breaks before `?` and `:`, which makes the null fallbacks easier to see.

I need to check that reflowing the concatenated Portuguese messages keeps every literal intact. For example, "e latitude " must keep its trailing space, and `" em EPSG:" + text + "."` must still end the message. Only where the break falls should change, not any text or the order of operands. The same applies to the UTM variant in the other file. The calls to `proj_create_from_database`, `proj_crs_get_geodetic_crs` and `proj_create_crs_to_crs_from_pj` keep their arguments and deleters unchanged.

Elsewhere in the project, the formatter would scramble hand-aligned tables, such as the name-to-role maps in the point reader. Those blocks probably need clang-format off/on guards. The `kCandidates` array will be expanded one entry per line, and small things like `default: return false;` and empty constructor bodies will be collapsed. Any remaining files that the formatter would still change need a look, so the whole tree ends up consistent.

No new behaviour needs a test. The existing tests for EPSG lookup, `ProjectToCrs` and UTM projection should pass without edits. A test that checks the exact projection failure message would confirm the strings survived the reflow. The real guard is a formatting check in CI that fails if the formatter would change any file.